There is no way to save a placement result as JSON. Users want one that records the run: its name and the input files it came from. For that, code outside the input layer has to describe the items the parts were made from. Today that description lives only with the input-file handling.

InputItem, the record of one item type, is declared in this input header next to InputFile and the per-file result. It holds the source file, the sourceId, the member index, the name, copies, the outer contour and holes as read, and the item's own orientations. Every Part refers to one of these by Part::itemIndex(). The job now needs to write placement JSON through writePlacementJson, and the run's caller fills in a name from the first file's stem and the list of input paths. That writer will want InputItem to report each item's origin and outline. If it has to include the input header just for that, geometry-level code ends up depending on input reading.

I am moving the struct unchanged into geometry/input_item.hpp and including that here, so the current users of this header still compile. I am not forward-declaring it, because it is stored by value in vectors. The new header needs Vertex and Orientation, probably from the geometry headers, and that still needs a check. A test should confirm the JSON records the run name and the input paths, and that each item's fields come out as read.